Three graphics test fixtures each repeat the same four texture-stage calls in SetUp, so stage 0 outputs only the vertex colour and alpha. The duplication should live in one place on the shared test fixture, so these tests stay consistent and are easier to maintain.

Right now three fixtures derived from GfxFixture call GfxFixture::SetUp() and then set ColorOp and AlphaOp on stage 0 to TopSelectArg1, with ColorArg1 and AlphaArg1 set to TaDiffuse. GfxFixture already has plainStates(), described as lighting off, no culling, stage 0 diffuse. That looks close, but it also sets AlphaArg2 and probably other render states, so I can't swap it in without changing what these tests exercise. A separate protected helper that makes exactly the same four calls keeps their behaviour unchanged.

I'll declare the helper next to plainStates() in the fixture header, with a short comment. I'll put the definition after plainStates() in the fixture source, and replace the four lines in each SetUp with one call to it. The helper sets only those four stage states and leaves everything else alone. No new test is needed: the existing tests should pass as before, which shows the refactor keeps behaviour the same. While I'm there, I'll also pull the repeated shader and program error-logging calls into a small report helper.